Long vlm commands such as zip stop cleanly only on Ctrl+C. When a service manager or a closing terminal sends SIGTERM or SIGHUP, the process just dies mid-work and leaves partial output. These signals should also trigger the same clean stop. The exit code should then tell which signal ended the command, the way a shell reports it: 129 for SIGHUP and 143 for SIGTERM. Ctrl+C stays 130.

Today TInterruptGuard installs VlmOnInterrupt for SIGINT alone with std::signal, keeps the previous handler in FPrevious, and restores it in the destructor. Interrupted() reads a file-local sig_atomic_t flag. A cancelled command then always returns ExitCancelled (130), whatever stopped it. SIGTERM and SIGHUP keep their default action and kill the process before the chunked work can check the flag. I want one guard that covers all three signals, records which one arrived, and restores every previous handler. A hand-rolled std::signal for each signal would need three saved pointers here and duplicates what the platform layer's TStopSignalGuard probably already does. So the header forward-declares that class and holds a unique_ptr to it. That keeps platform headers out of this one, and because the destructor stays defined in the .cpp, the incomplete type is fine.

I'm adding CancelledExitCode(), which returns 128 plus the caught signal, or ExitCancelled when the number is 0. That covers cancellation that didn't come from a recorded signal. The EAbort path in VlmMain and RunZip's cancelled return need to switch to it, and the usage text has to list 129 and 143. Tests should pin down three cases: SIGTERM during a zip gives 143, SIGHUP gives 129, and a cancellation with no recorded signal gives 130. They should also check that the previous handlers are back once the guard is gone.